On AVX-512 machines, the batched span path for small textured triangles runs on the 512-bit kernels. A small triangle's pixels fill only a few lanes of those vectors, so this is slower than it should be. Small triangles should draw faster on AVX-512 hardware, and row rendering should stay on the wide kernels.

SelectBatch currently picks the rows-write function and the batch function at the caller's SimdLevel. It bails out when either lookup returns nullptr, and it also skips untextured keys and 2x2 dither. On AVX-512 that means small triangles go through 512-bit batch instances, where most lanes sit idle. The benchmark note I plan to record says the 256-bit instances draw Zen 4's 20-pixel object triangles about a tenth faster and 4-pixel ones about a fifth faster. So when level is kAvx512, I first try the whole selection at kAvx2. If that lookup fails, I fall back to the requested level.

I keep write and batch as a pair chosen at one level, because mixing widths between them is probably unsafe. A small lambda keeps the nullptr check in one place. This only affects the batch path. Rows selection elsewhere keeps its wide kernels, and I should confirm that nothing else picks its level through SelectBatch. A test should pin down three things: at kAvx512, out.batch and out.rowsWrite match the kAvx2 lookups; when no AVX2 pair exists, the AVX-512 pair is used; and other levels are unchanged.